During a looping run, the valid, error and time-out counters repaint on every single request. Frame memos and the line counter already wait for the next window repaint, an error dialog or the end of the run. The counters should follow the same rule, so the loop doesn't spend time redrawing them far more often than the screen shows. Resetting a counter and reading its value must still give correct results.

Right now IncCounter calls Counter->display(Counter->intValue() + 1) every time, so the QLCDNumber is both where the count lives and what gets drawn on each request. HoldDisplays/ShowHeldDisplays already hold memo text and the line count while m_displaysHeld is set. The counters can't be held the same way unless the real value lives somewhere other than the widget. I'll keep a QHash from counter to pending count. While displays are held, IncCounter stores the new count there. It calls Counter->update() only when a counter enters the hash, so one repaint is scheduled. ShowHeldDisplays then takes each held value and displays it.

Once the hash exists, intValue() can be stale. So I need a CounterValue accessor that prefers the held value, and a ResetCounter that drops any held entry before displaying 0. Otherwise a pending count would bring a cleared counter back. The reset buttons switch to ResetCounter. Tests that read intValue() directly have to go through CounterValue, including the test fixture's Value and the exit-during-loop test. A test should pin down that the counts stay correct mid-run and that a reset during a run sticks.